The Zel and ZelHead monster traits each repeat the same Store, Position and Facing code for records that keep vPos, vDir and vPrevPos. Any further kind with that record layout would copy it again. Write this behaviour once, in the shared monster header, so the kinds reuse it.

Right now each traits struct derives from MonsterTraitsDefaults, names its own Work, and defines three identical functions. Store puts the position in vPos and vPrevPos and the direction in vDir. Position returns the address of vPos. Facing returns vDir. Apart from the Work type, the copies match line for line. I want a class template next to MonsterTraitsDefaults, parameterised on the work type. It derives from the defaults, sets Work, and supplies those three members. Zel and ZelHead then derive from it and keep only their own constants, FirstState and Drops.

I prefer this to a non-template base with a shared work record. The two Work structs are different types, and the template fits any record that has those three fields, without changing the layout. Other kinds probably repeat the same trio, so I'll check them. Inside each namespace, PositionedTraits<Work> must resolve to the local Work. Tests should confirm that creation still stores the same position in vPos and vPrevPos, and that MsgGetPosition and MsgCanExamine return the same values as before.